Remove the heap-allocating constructors and destructors for the sync primitives, namely os_rwlock_create/os_rwlock_free and os_mutex_create/os_mutex_free, on every platform. Callers should embed the lock records themselves and use init/destroy. Separate heap lifetimes per platform are redundant. They also pull in allocation and fatal-error reporting that the lock code otherwise does not need.

The pthread rwlock file has os_rwlock_create, which callocs an os_rwlock_t and calls KEEL_FATAL if that fails. It relies on a zero-filled record being a valid unlocked lock. Its partner os_rwlock_free just calls free. The Windows SRW version has the same pair, and the critical-section mutex file has os_mutex_create, which mallocs and runs os_mutex_init, and os_mutex_free, which destroys and then frees. Nothing in these files needs to own memory. init and destroy already work on caller-provided storage, so I'm dropping the allocating entry points rather than trying to make them consistent. For example, create skips init on pthread but mutex_create calls it. With them gone, the pthread rwlock file no longer needs <cstdlib> or log/report.h. The mutex file keeps report.h because os_mutex_unlock still uses it.

The header declarations in keel/os_sync.h probably also have to go, along with any exports list. Every remaining caller of these functions needs a look and should switch to an embedded record with init/destroy. A build that still references a removed symbol should fail to link. Tests should exercise init, lock, unlock and destroy on stack or static records on both platforms.